The four site and mail accessors are each written as a one-line function body. The rest of the code puts a function body on its own lines, as in pixelsOfTwips and drawTotalText. These accessors should follow the same layout so the file reads like its neighbours. Their behaviour must stay exactly the same.

Today operatorSite, makerSite, makerMail and shopPage each sit on a single line. operatorSite and makerSite read an environment-backed setting through the anonymous-namespace helper `setting`, falling back to the compile-time defaults. makerMail returns its default literal directly. shopPage appends "/tienda" to makerSite. The code is correct. The problem is only layout: the surrounding files put the body on its own lines even for one-statement functions. These accessors were probably squeezed onto one line by hand, or left over from before a formatter setting changed.

I'm only splitting each body across lines. I won't change the semantics. I could cache the settings or fold shopPage into a constant, but either would change behaviour. shopPage calls makerSite on every call, and that keeps an environment override live, so I leave it alone. Nothing else needs to change, because callers such as the help menu's makerSite call see the same signatures. A test would only need to confirm that makerSite still respects VANTIKO_MAKER_SITE and that shopPage still ends in "/tienda".